Text lookups throughout the UI call Txt() with bare numbers such as Txt(1353) or Txt(1103). The numbers say nothing about which caption they fetch, so a wrong id is easy to write and hard to spot in review. The option/signalling dialog, the FM radio dialog, the channel panel and the channel table all work this way. I want every one of these lookups to name the string it wants, so the code reads as what it shows on screen. What each control displays must not change, in any language.

Today the option-signal dialog builds its navigation tree from treeNodes. Each entry carries a caption id as a plain integer: 1394 for the "B" root, 1395 and 1396 for its pages, 1353 for "C", and so on. The MSK node keeps 0 and uses a literal caption instead. The constructor, buildButtons, buildPages, buildFunctionPage and buildPttIdPage pass more raw ids to Txt() for the window title, the three button captions, group-box titles and the BOT/EOT labels. The only way to learn what 1393 or 1430 means is to look it up in the language table. That is the whole problem. Nothing is broken at run time, but the code cannot be read or checked on its own.

The fix is to replace each integer with a named constant in the T scope, with each name carrying the same value as the number it replaces. In this file that means MainSet, FunctionSetting, PTTIDSetting, OptionSignal, CommonSet, DTMF, TwoTone, FiveTone, VOX, PowerOn, PowerOnMsg, BOT, EOT, Reset and Close. Some captions recur with different ids, or have a generic name that clashes. For those I keep the number in the name, as in OptionalFeatures1094 and Save1004. The other files do the same with Radio1445, High1108, Add1322 and Clear1325. It reads a little oddly, but it stops two different strings from fighting over one name. I could instead wrap each call in a helper or a string-keyed lookup. That would change how Txt() resolves text and would touch the language files, and I only want readable call sites.

The tree table stores the caption field as an int, and a 0 there means "use the literal caption". So T's members must convert implicitly to int. An unscoped enum inside a namespace or struct, or plain constexpr ints, does that. An enum class would not. The same holds in the channel code. The std::pair<QWidget*, int> label table, the std::array<int, ChannelColumns> header ids with their 0 placeholder for the PTT ID column, and the pick({...}, index) calls all take ints. The ternaries in decodeChannel mix two T members, which is fine for an unscoped enum.

Consistency across files matters. The same id has to map to the same name everywhere. 1353 becomes OptionSignal both here and in ChannelPanel::LoadLanguage. 1103 and 1104 become BOT and EOT in the PTT-ID page, the channel combo and the decoded row. TwoTone and FiveTone serve the tree nodes, signalTypeItems and signalTypeText. The frmRadio dialog, ChannelPanel, the signal-type helpers and decodeChannel/channelHeader all need the same treatment in one go. Any Txt call with a bare number left elsewhere should probably be searched out and converted too, so that no file mixes the two styles.

Edge cases are few but real. The 0 sentinel in treeNodes and channelHeader must stay a literal 0, not become a named entry. Each constant's value must exactly match the number it replaces. A single typo silently shows the wrong caption rather than failing to compile.

A test should pin the mapping down. For each named constant used here, it should assert the numeric value equals the former id: MainSet is 1394, OptionSignal is 1353, BOT is 1103, PowerOn is 1430, and so on. Better still, a check could load the default language and compare the dialog's button captions, group titles and tree labels against the previous strings. The channel header and decoded row text should come out unchanged for a sample record.